Reading a property list today trusts the input completely. A file that nests arrays tens of thousands of levels deep, a binary list whose entries refer to each other in a loop, one that shares the same child over and over until it expands into billions of values, or a multi-gigabyte file can exhaust memory or the stack or hang the reader. Such input should be refused up front, and the caller should be told in plain words why. Ordinary lists within sensible limits must keep reading exactly as before.

Right now `PropertyList::fromData` returns an empty QVariant for empty input. Otherwise it passes the bytes straight to `plist_from_memory` and converts whatever root comes back with `toVariant`. `PropertyList::read` opens the file and calls `readAll`, so the whole file lands in memory before anything looks at it. No step bounds the size, the depth or the number of values. Every failure comes back as the same invalid QVariant with no explanation.

The problems come from the input's shape, not from broken bytes. Deep nesting probably makes the parser and the recursive `toVariant` go as deep as the data does. A binary list can name its own ancestor as a child, which makes a cycle. It can also name one child several times at every level, so forty objects that each hold the next one twice expand into an enormous tree. Size matters as well. `readAll` on a huge file allocates all of it, and the `uint32_t` cast on the size means a large enough buffer would not even be passed whole.

I want to check the raw bytes before the library ever parses them. Checking during `toVariant` would come too late, because by then the library has already recursed and allocated. So I will add a separate limits check. It walks the XML nesting or the binary offset table and object references. It counts depth along the path, counts the values the tree would expand to, and refuses any reference to an object already on the current path. It also refuses references past the object table and data too short to hold a trailer. A plain object count is not enough, because the ladder of shared values stays small as objects and only blows up once expanded. The rules are: more than 64 levels is too deep, more than 1000000 expanded values is too many, and anything over 16 MiB is too large. In `read` I will ask for only one byte past the maximum instead of `readAll`. That way an oversized file is spotted without pulling all of it in.

To report the reason, both `fromData` and `read` take an optional `QString *error`. `fromData` fills it with "empty", with the limit check's message, or with "not a property list" when the library returns no root. `read` fills it with the file's error string when opening fails. Existing callers should keep working if the parameter defaults to null in the header, which I still need to check. I also need to look at any other caller that builds its own byte array and calls the library directly.

The boundaries need care. Exactly 64 levels must still read, and 65 must not, in both XML and binary form. In the binary chain builder that means 65 objects pass and 66 fail, because the last object is the `true` leaf. A list holding itself through a two-object loop has to be caught as a cycle, not just as too deep. That way the message says "contains itself".

The tests should run through a table that feeds `fromData`. The cases are XML at 64, 65 and 100,000 levels, a buffer one byte over 16 MiB, binary chains at the same depths, the ladder of shared values, a self-containing list, a reference past the end, and a truncated file. For each one the test checks either that the value is valid or that the reason contains the expected phrase. Writing the binary lists by hand lets me build shapes our writer never produces. One more test creates a sparse 4 GiB file and checks that `read` refuses it as "larger than". That proves the read stops early instead of loading everything.